The demo work database has staff records and contracts, but the HR dictionaries they rely on are empty. The pay components and the absence types are missing. Without them, the lists, bills and reports that pick pay components have nothing to show. Absence entries in the demo point at types that don't exist, and leave entitlements and ZUS codes can't be tried out. The demo should ship sample dictionaries for both units. Pay components should be grouped consistently and absence types should be complete, so a fresh demo database is usable end to end. Tests should guard this.

The test fixture upgrades the schema and loads two demo scripts, staff data (kadry_demo.sql) and contracts (contracts_demo.sql). Nothing fills kdsSkladnikiPlac, kdsTypyAbsencji or kdsKodyAbsencjiZUS. As a result, any absences in kdtAbsencjeWypl probably reference type symbols with no matching row. A separate dictionary script, slowniki_demo.sql, seems cleanest. It keeps the existing scripts focused and can be loaded on its own. It has to run after kadry_demo.sql, since the units (JK) and employees must exist first, and before contracts_demo.sql, in case contracts or absences refer to dictionary entries. I also need to check that the demo resource list (the .qrc) includes the new file, and that whatever seeds the real demo database loads it in the same order.

The convention I want to lock down is this: the first letter of a component's symbol names its group, and the group fixes its Kolejnosc. Other code picks components by either value, so the two must agree. The groups are W, S, N, P and B, in that order, numbered 1 to 5. The test groups rows by JK, Kolejnosc and first letter. It expects exactly ten groups, all five letters in both units. Ordered by JK and Kolejnosc, the i-th group must have order (i mod 5)+1 and the matching letter. This catches a missing letter, a mismatched order, or a letter split across two orders. It assumes exactly two units, which the demo staff data presumably defines; I should confirm that.

For absence types, the test checks three things. Exactly one type has PodlegaWymiarowaniu = 4, and more than one type has a positive value, so entitlement handling has something to work with. Every non-null KodZUS resolves in kdsKodyAbsencjiZUS. Null codes are allowed, because some absences have no ZUS reporting.

The referential check on kdtAbsencjeWypl uses left joins against types and employees and counts orphans on either side. This pins down that demo absences point at real type symbols and real employee UIDs. I prefer it to a foreign-key constraint because the schema may not enforce those keys. If it isn't already the case, the absence rows may need to move into the dictionary script or after it.